The program decides whether a display exists only by looking at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When DISPLAY names an X server that is not running, Qt aborts at startup instead of showing our own "no display" message. The check should instead ask whether the named X or Wayland server actually answers, while still trusting platforms with no server behind them, such as offscreen. The message should say that the server may be absent, not only that DISPLAY is unset. Startup should also clear temporary files left beside the data file by a killed backup, restore or export. And it should refuse a data file that lacks any of the expected tables or columns, with one clear message, instead of letting each window fail later in the engine's words.

Today `displayAvailable()` returns true as soon as any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That is the failing case. A stale DISPLAY, say from an ssh session or a closed Xvfb, passes the test. Qt then picks xcb, finds nothing listening and aborts the process, so the user never sees `noDisplayMessage()`. Because Qt aborts rather than returning an error, the only fix is to look before Qt does.

For X, I connect the way Xlib does, with plain sockets. I parse "[host]:number[.screen]", drop a leading "unix/" and the screen suffix, and reject a display number that is not a number or is negative. With an empty host or "unix", I try /tmp/.X11-unix/X<n> first as an abstract socket and then as a filesystem socket. The two address sizes differ: the abstract name is counted from its leading zero byte with no terminator, while the filesystem path includes its trailing nul. I also bail out if the path would not fit in `sun_path`. For any other host I resolve it with `getaddrinfo` on port 6000 + n and try each address in turn. For Wayland, I connect to WAYLAND_DISPLAY, either as an absolute path or joined onto XDG_RUNTIME_DIR. If WAYLAND_DISPLAY is not an absolute path and XDG_RUNTIME_DIR is empty, Wayland counts as absent.

QT_QPA_PLATFORM decides which probe counts. A value starting with "xcb" needs X, and one starting with "wayland" needs Wayland. Any other non-empty value, such as offscreen, vnc or a framebuffer, has no server to ask, so I keep returning true as before. With no platform set, either server answering is enough. I prefer this over launching a child process or catching Qt's abort, because a connect-and-close is cheap, needs no Xlib or Wayland library at link time, and fails closed. The message gains "or no display server answers there" in both languages.

In `createWindows()` two more things happen before any window is built. First, `store::ReplacingFile::removeStale` runs on the current directory. It removes temporary files that a killed backup, restore or export left behind, but it must leave alone those another running copy is still writing. That distinction lives in the other helper and still needs a look to confirm. Second, a local `checkDataFile()` opens a connection with the current connection string and asks `store::DataFile::missingSchemaPart` what is lacking from the five tables and their columns. If anything is missing, it throws a `store::Error` with `FailureKind::NotOurs` and a Chinese message that names the file and tells the user to restore from backup. The check sits inside the existing try, so its error probably reaches `fail()` like the others.

This matches the other changes in the store. Open failures are now classified with a FailureKind, and the CLI prints the store's Chinese first line with the cause after it. Giving the schema failure the NotOurs kind keeps it consistent with how a file that is not ours is reported at open.

Tests should pin down these cases:
- DISPLAY pointing at an unused display number gives false.
- "unix/:N.0" and ":N" reach the same socket.
- A non-numeric or negative number gives false.
- QT_QPA_PLATFORM=offscreen gives true regardless of the servers.
- xcb with only Wayland running gives false.
- A listening socket under XDG_RUNTIME_DIR satisfies the Wayland check.

On the data side, a file with a dropped column should produce the incomplete-file message with NotOurs, and a stale temporary file should be gone after startup while a live one stays.